The zstd tests each carry their own copy of a random-byte generator, and the codec tests and the benchmark carry identical copies too. Those copies could drift apart, and each new test file would add another. Tests and benchmarks should share a single seeded random-bytes helper.

Separately, the malformed-input test for DecodeZSTD is too loose. For most cases it only checks that the error text contains "zstd: ", so a wrong or changed failure reason would still pass. Each malformed case should assert the exact error that the library reports.

Today this test file defines a local randomBytes(n, seed) that fills a vector from an mt19937 seeded with the given value. The codec test and the benchmark each define the same function word for word. The inputs are already reproducible because every call site passes a fixed seed or one drawn from a seeded generator. The problem is only the duplication. I want one definition in the shared test support headers, which I'll call RandomBytes in the testing namespace. Each user then pulls it in with a using-declaration, and the call sites barely change: the same sizes and seeds, only the capitalised name.

I'm keeping textBytes local for now, and the same goes for patternBytes and compressibleBytes in the other files. Each one produces a different compressible shape for its own purpose, so sharing them would not remove real duplication. The shared helper has to keep the exact algorithm: one mt19937 draw per byte, truncated to uint8_t. If it changed, the seeded inputs would change, and the codec expectations about what shrinks could quietly shift. The 512 random bytes that must not shrink are one example. The 1350 noise bytes that must not fit into 1349 are another.

The more interesting part is MalformedInputIsAnError. Each case currently stores a substring. Only the checksum case says anything specific ("checksum"); the others settle for "zstd: ". I'll replace the substring with a ZSTD_ErrorCode and compare the whole text for equality with "zstd: " followed by ZSTD_getErrorString(code). That requires including zstd_errors.h. This also pins down the format of the wrapper's message: the prefix followed by exactly the library's text, with nothing appended. If DecodeZSTD currently adds extra context after the library string, this would fail, so I need to confirm the wrapper formats the message exactly that way.

The expected code for each case needs care. "hello world" is eleven bytes, which I expect is shorter than any frame needs, so I expect srcSize_wrong rather than a prefix-unknown error. I'll leave a comment saying why. Truncating five bytes from the end, or keeping only the six header bytes, should also come back as srcSize_wrong. The trailing zero byte is the subtle one. A single extra byte after a complete frame is too short to begin another frame, so I expect srcSize_wrong there as well, not a corruption error. Flipping the last byte falls inside the checksum, so that case gets checksum_wrong. XORing a middle byte with 0x55 should land in the compressed block and give corruption_detected. That one depends on what the encoder put at that offset, so it is the case I most need to run and confirm. The other assertion stays as it is: none of these errors may be confused with ErrDecodedTooLarge.

The name of the failing case remains in the assertion message. The full text no longer needs echoing, because EXPECT_EQ prints both sides anyway.

Alongside this, the benchmark's main switches to a shared bench runner in place of the inline Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown calls. The box test moves its line-splitting into shared log-line helpers. Those are parallel cleanups. For this file, the tests should pin the exact per-case error codes and keep the round-trip, fit and threading tests byte-for-byte identical in their inputs.